The frame loop builds a fresh Scene on every frame. Every command pushed into it therefore reallocates storage that the previous frame already grew. Frames should reuse that storage, so that steady redraws stop churning the allocator. Drawing output must stay exactly the same.

Inside run_frame_loop, each pass constructs a local `Scene scene(rect.size())`, draws into it, presents it and then drops it. The command vector starts empty every time and has to grow again to the same size as last frame. The renderer side is being made to cache rasterised shapes and text so that repeated frames are cheap, and a per-frame allocation pattern in the loop undercuts that. I want one Scene that lives alongside the CairoRenderer and the other long-lived state, and is emptied rather than rebuilt each frame.

Calling `clear()` alone is not enough, because the window size can change between frames. So Scene gets a `reset(Size)` that clears and then sets the new size. Since `clear()` also zeroes `m_depth`, a frame that left pushes unbalanced does not leak nesting into the next frame. The renderer already needs to tolerate unbalanced scenes and start each frame unclipped, and a test for that would check that a later frame draws unclipped. Any other place that keeps a Scene across frames should probably use reset too.